The agent's HTTP interface listens on every address and obeys any request that reaches it. Any page open in a browser on the same network can make it start, stop or rewrite config.ini, and nothing can require a credential. Operators need to choose the listening address (web_bind), list extra host names the agent answers to (web_hosts), and require a bearer token (api_token). A posted config that moves the web port somewhere the agent cannot listen should be refused rather than saved, and a client needs a way (/api/v3/config) to learn why a config was not saved. If the agent cannot listen at all, it should exit with a failure.

Today `WebServer::run` always listens on "0.0.0.0", mounts the web folder as a mount point, and returns nothing. When `listen` fails it only logs "listen 0", and `runWebServer` gives the caller nothing to act on. The routes take any request whatever its Host, Origin or Authorization header. The v2 config route parses the "config" parameter inline and hands the text to `applyConfigText`. It answers 200 either way, so a client cannot tell a saved config from a refused one. The one place that already deals with an unread body is `readBody`, which sets the status and adds "Connection: close".

These checks cut across every route, so I want one gate that runs before routing rather than a check repeated in each handler. I'll install a pre-routing handler, `guard`. API paths (anything under "/api/", plus "/metrics") and every POST get a Host check. For the common case I test Host against a loopback-only list built once. I build the full list of allowed names only when that quick test fails, or when a POST carries an Origin. That full list comes from the bind address, the machine's addresses, and `web_hosts`. Mismatches get a 403 and a log line, with the header text passed through `printableText`. After that, API paths check `api_token` against the Bearer header. A failure is delayed by a per-address throttle and answered 401 with "WWW-Authenticate: Bearer"; a success clears the throttle. I'll serve the static files from the same handler, after the checks, through a `StaticFolder` built in `run`, instead of a mount point. That keeps file serving in the same ordered path as the checks. GET pages outside the API pass without a Host check, so the dashboard still loads from any name.

Every refusal in the gate leaves the body unread, just as `readBody` does. So I'll pull the status, "Connection: close" and `BoundedServer::closeAfterAnswer()` into one `refuse` helper, and have `readBody` use it too. The server member becomes a `BoundedServer`, and its backlog is widened after binding in both the fixed-port and any-port paths. `localAddressSource` is a public std::function that defaults to `localAddresses`, so tests can supply their own addresses.

For config, I'll split the parameter lookup into `configParameter`, keeping the old rule: the query's value first, then a form body's value only when the Content-Type is urlencoded. `postConfig` parses the text without logging. If it names a `web_port` in 0..65535 that differs from the current port or bind, it probes with a throwaway bind using the same exclusive socket options. Port 0 always passes, and an address that is neither IPv4 nor IPv6 fails. Otherwise it applies the text. If that fails, the reason comes from `configProblem`, or a fixed message about config.ini not being written. v2 keeps its empty 200, so old clients see no change. The new v3 route returns `{"saved":true}` or `saved:false` with the escaped reason, and "no config field" when the parameter is missing.

`run` now takes a bind address and returns whether it listened. On the fixed-port path that is the result of bind plus `listen_after_bind`. On the port-0 path it only reports whether binding succeeded. `runWebServer` passes the result through, and main exits with 3 instead of 0 when listening fails, so a supervisor notices. The header needs new includes and members, and configstore needs `configProblem` and the logging flag on `parseConfigText`.

Tests should pin down several outcomes. A foreign Host on an API path gets 403. A POST with a foreign Origin gets 403, while a POST without an Origin passes. A missing or wrong token gets 401 with the Bearer header, and a right token passes. A 403 or 401 answer closes the connection. On v3, a taken port or a missing field each gives its reason, while v2 answers 200. `run` returns false when its port is already taken.